Today the kiosk keeps its sign-ups only in the local data file. Someone then has to carry that file off each machine and merge the files together. Operators who run several kiosks want each one to send every sign-up to a shared PostgreSQL database as it is taken, once each, chosen at launch with --sync-to and optionally --kiosk-name. The data file must stay the record, and taking sign-ups must never wait on the network.

Right now App::Event_Open loads the preferences, sets DefaultCountryIndex and starts the idle reset, and that is all it does. The command line now carries a connection string, a kiosk name and probably a host and account for the sync. The engine that reads the data file on threads of its own and talks to the server exists apart from the app. What is missing is the point where the app starts it. I'll add a startSync() call at the end of Event_Open, so the sync starts after the window and settings are up. The engine lives in a std::unique_ptr member, which ties its lifetime to the App. Doing the work inline in the sign-up path would block on the network, so I'm not doing that.

If syncTo is empty, it does nothing. If either the writable preferences folder or the resolved data file (from dataFileForWriting) is empty, it warns and sends nothing. It doesn't guess at a path. The confirmed position is kept as quillmore-sync.txt beside the settings, and the engine works out the times and held files from that name. The header needs the m_sync member and the declaration, and QUILLMORE_VERSION has to be defined for this file. A test should check two things: that without --sync-to no engine and no state file appear, and that with it, sign-ups reach the server once, even across a stop and a restart.